The settings store is too unforgiving, and its errors say too little. If settings.ini exists and can be read but not written, for example a read-only file, the program refuses to open the key at all, so the user loses every stored value instead of just losing the ability to save. The messages give no reason. Examples are "No se puede abrir …" and "No se puede escribir el valor '…'". A readable store should still give its values. Every failure to read or save should name the file and say why, and all settings code should report these failures in one way.

Right now SettingsKey::Open first runs mkpath on the folder and then opens the file with QIODevice::ReadWrite, and it fails if either step fails. A read-only settings.ini therefore makes Open return false even though QSettings could read it without trouble. The messages are fixed strings with no cause in them. The folder message doesn't even mention the path. WriteString reports the value name instead of the file, even though a failed sync is really a problem with the file. FormStorage builds its own "No se puede leer %1" text and works out the CarventoUtilities.INI path itself through StoreFilePath. So the path and the wording live in two places.

I'll split Open by whether the file exists. If it is missing, I create the folder and open the file WriteOnly so it gets created, and a failure there is a save failure. If it exists, I only need ReadOnly, and a failure there is a read failure. I could keep ReadWrite and just improve the messages, but that still blocks reading when the file is read-only. I'll drop the mkpath error check, because the WriteOnly open fails in that case anyway and then reports the real reason. For the reason text I'll use ReasonText together with ReadAccessError and WriteAccessError from core/failure.h and core/files.h. I'll put the wording in two free functions, CannotReadSettingsText and CannotSaveSettingsText, declared in the header so FormStorage can use them as well. WriteString will report CannotSaveSettingsText(FilePath()). IniFilePath will also move here, since FormStorage now receives a file path instead of a Store enum. Its restore error message and its callers probably need to be switched over too.

One edge case is a store that opens read-only. There, reads should work and the first WriteString should fail with the save text. A test should make settings.ini read-only with a value already in it. It should then check that Open succeeds, the value reads back, a write returns false, and LastError() equals CannotSaveSettingsText(path). A second test should use an unreadable file and expect the read text. The existing test of where the files live can check that both files end up in the config folder.